The hardening tests for settings-file failures repeat the same block each time they wait for Velmor: pump messages, answer every message box the process shows, collect the box texts, and stop when some condition holds (the process has exited, or a box has appeared). Three copies of this loop already exist across two tests, and more tests of this kind are likely. The duplication makes each test harder to read and lets the copies drift apart. I want one shared way to express "answer boxes and record them until X, within a timeout", so each test reads as its intent.

Right now each of the two hardening tests calls PumpUntil directly with an inline lambda. The lambda runs AnswerMessageBoxes(velmor), appends every returned text to a local shown vector, and then checks a condition. In the read-only test the condition is !velmor.Running() with a 10s timeout. The held-file test uses the loop twice: first until !shown.empty() with 20s, then, after the close, until !velmor.Running() with 10s. Only the stop condition and the timeout change from one copy to the next. The collecting part is the same every time.

The plan is a small helper that sits next to AnswerMessageBoxes. It takes the process, a reference to the shown vector, a done predicate, and a timeout, and it returns what PumpUntil returns. Each call site then needs one line, and EXPECT_TRUE still wraps the result, so a timeout is reported just as it is now. I'm passing the predicate as a const std::function<bool()>&, which means including <functional>. A template parameter would also work. But the helper is called only a few times, in test code, and the std::function signature makes the contract obvious. Speed is not a concern here.

The vector has to be passed by reference and filled in place, rather than returned. There are two reasons. The held-file test keeps adding to the same shown across both waits, and it asserts the total size afterwards ("nothing more to say at the close"). Also, a predicate like !shown.empty() reads the vector while the pump is still running. For that to work, each round must append the texts first and call done() second, which is the order the current lambdas use. I'll keep that order. Since AnswerMessageBoxes returns a vector by value, the texts can be moved into shown rather than copied, which is a minor gain.

The tests behave exactly as before. The timeouts stay at 10s and 20s, the conditions are the same, and the sizes and texts are asserted as they are now. There is no reason to change AnswerMessageBoxes or PumpUntil. I should still search the rest of the test file for other inline copies of this pump-and-collect pattern and switch them to the helper too.

No new test is needed, because this is only a refactor. The proof is that both hardening tests keep passing with the same assertions. In particular, the held-file test should still see exactly one box over both waits, and the read-only test should see exactly one box naming property.ini.